A download attempt reports only whether it was cancelled, failed or confirmed. Callers get nothing about where it stopped or why, such as a time-out, a refusal, a stop or a vanished device. The GUI and the command-line tool each build their records from scraps. Each attempt should report a richer outcome that both front ends and the run record can share.

Today DoDownload returns a three-valued AttemptResult declared in this header. The implementation collapses TransferImage's boolean into Failed or Confirmed. The dialog uses the value to judge a stop and for its record, and scripts turn it into an exit status. The step where a transfer ended, and the cause, are lost. The dialog has to guess that an attempt "stopped short" from Failed plus an interrupt request. I want DoDownload to return an AttemptOutcome, declared in its own header so the recorder and the exit-status code can include it without the locator machinery. The same value also stays in state.outcome, which TransferImage fills as it ends through EndAt. That is better than widening the return of TransferImage, because the outcome is written where the failure actually happens.

DoDownload must reset state.outcome at the start so that nothing carries over from a previous attempt. A cancelled choice must set both result and cause to Cancelled. The CLI and the dialog then read fields of the outcome instead of comparing against the old enum, so both need a look. Tests should check that a cancel yields Cancelled/Cancelled. They should also check that a confirmed transfer has step Done and no cause, and that the returned value equals state.outcome.